The scenario writer cannot save several phone traits that the simulated phone and the scenario reader now support. These are a phone without the maker's mode command, a SIM state for AT+CPIN?, plain model and serial identification, and the behaviour settings for the power-on error mode, bare names and padded names. Unsolicited codes placed inside an answer are also lost. A scenario written out and read back must describe the same phone, or round trips quietly lose these settings.

Right now ScenarioWriter::write emits the [phone] keys up to "commands" and then hands over to writeBehaviour. writeBehaviour writes echo, delays, "empty-read", "mode2-tail" and the rest, and writes each unsolicited code as either "every N" or "after COMMAND". Nothing writes PhoneInfo::modeCommand, sim or plainIdentification, or Behaviour's errorMode, bareNames or padNames. An Unsolicited that only has `within` set falls through to the "after" branch and comes out as "after " with an empty command. The reader refuses that, since it needs a non-empty command after "after ".

I'll follow the existing style and write a key only when the value differs from the default. "mode-command" becomes "no" when modeCommand is false. "sim" gets written only when it is non-empty. "identification" becomes "plain" when plainIdentification is set. "error-mode" is compared against defaults.errorMode, the same way mode2-tail is, and is written with std::to_string. The reader accepts "yes" for bare-names and pad-names, which I'm assuming is what boolean() takes. For unsolicited codes, the check order is every, then within, then after. Checking within before after keeps a within code from being written as an empty "after".

A test should build a scenario with each of these fields set away from its default, including a within code. It should write the scenario, read it back, and compare with the defaulted operator==. A default scenario should gain no new keys, which keeps the existing written files unchanged.